The set of held lock paths and the log writer's sink pointer are each guarded by a mutex, but only comments say so. Nothing stops a future edit from reading or changing the set or the sink without the lock, or from taking the lock twice. I want these invariants written in a form the compiler's thread-safety analysis checks, so a build fails when the locking discipline is broken. Behaviour, including locking across fork, should stay the same.

Right now HeldPaths holds a plain std::mutex next to an unordered_set of paths. claim and forget take the lock with std::lock_guard, and keep_mutex_across_fork registers three lambdas with pthread_atfork that lock before fork and unlock in the parent and the child. The only record that the mutex protects the set is a comment. The logger is built the same way: write_mutex() returns a static std::mutex, and installed_sink carries a "Guarded by write_mutex()" comment. Clang's -Wthread-safety analysis ignores std::mutex and std::lock_guard unless they are annotated, so it checks none of this today.

I'm switching both files to the project's annotated Mutex and MutexLock from thread_annotations.h. The set gets GUARDED_BY(mutex) and installed_sink gets GUARDED_BY(write_mutex()). claim and write_line get EXCLUDES(...). forget gets it too, since any of them would deadlock if entered while the caller already holds the lock. The atfork lambdas are a problem because a lambda can't take ACQUIRE or RELEASE attributes, and the analysis would flag an unbalanced lock() or unlock() inside one. So I turn them into named functions, lock_before_fork annotated ACQUIRE and unlock_after_fork annotated RELEASE. Since both handlers do the same unlock, one function serves as the parent and the child handler, and pthread_atfork takes plain function pointers anyway.

Behaviour should not change. Lock and unlock happen in the same places, and the mutex is still not held across system calls in claim and forget. The annotations probably need Mutex to be a capability type whose lock() and unlock() are themselves annotated, which is worth confirming in thread_annotations.h. The real test is the build: compile with -Wthread-safety as an error, and the existing fork and logging tests should still pass.